Series lists, a series' data sources, its axes and its series source hold plain pointers. When the object they point to is destroyed, the pointer is left behind. A destroyed series, axis or source should drop out of every list or reference that holds it. The chart's own series list must keep working with that behaviour.

Today TChartSeriesList reaches straight into the base list's FItems. PutSeries calls SeriesAt(index) only to get its range check and then writes into FItems. EmptyAllSeries and SetEverySeriesActive copy FItems into a temporary vector and loop over the copy. EverySeriesActive runs all_of over FItems directly. FDataSources is becoming a TCustomSeriesList so that a series that goes leaves it, and the list's storage probably has to track its entries for that. Any code that touches FItems raw would skip that tracking. So this subclass should go only through Put and Items(), as the other call sites are being moved to.

Items() returns a copy, so RemoveAllPoints or SetActive can change the list during the loop without breaking it. EverySeriesActive needs the copy held in a named local, because begin() and end() taken from two separate temporaries would belong to different vectors. I still need to check that Put does the same range check that SeriesAt did. Tests should cover these cases: destroying a source series removes it from its dependent's DataSources; DataSource() then returns null; PutSeries with an index out of range still fails; and the all-series helpers still act on every series.